Several source files no longer match the project's formatter output. In the process-spawning code, the call that sets each environment entry and the synchronous and detached spawn calls run past the configured line width, and other files have similar drift in wrapping, comment alignment and brace spacing. The goal is for the code to come out unchanged when the formatter runs, so any formatting check stays clean and later reviews show only real changes. Behaviour must not change.

In this file, `environment_of` walks the spec's environment entries. It skips any entry with no `=` or with `=` at position zero, then calls `g_environ_setenv` with the name, the value and overwrite set to TRUE, all on one long line. `run_child` and `spawn_detached_child` build the flags from `G_SPAWN_SEARCH_PATH | G_SPAWN_STDIN_FROM_DEV_NULL`. They then call `g_spawn_sync` and `g_spawn_async` with argument lists wrapped differently from what the formatter produces, so those lines probably exceed the column limit.

The fix is to rewrap those three calls the way the formatter does. The `g_environ_setenv` value moves to a continuation line aligned under the first argument. In both spawn calls, `flags` moves to the next line so the first line ends after `environment.get()`. I won't rename anything, add helpers or pull expressions into locals to shorten lines, even though that would also fit the width. That would go beyond a pure reformat and make the change harder to verify. The one real risk is reordering or dropping an argument while rewrapping: the working-dir ternary, `argv.data()`, the out-parameters through `into(...)`, `&status` and `start_own_session` must stay in the same order.

Other files need the same treatment: designated initializers, nested calls, trailing-comment alignment, `struct stat st{}` spacing, a stray blank line and a misaligned parameter. To check the work, I'll run the formatter in check mode and confirm it reports nothing, and run the existing tests, such as the GLib ownership spawn test, to confirm nothing changed.